When a console run gets an end request, such as Ctrl-C handed on by the signal thread, while the dialog's own message box is open, the right outcome is not pinned down. The dialog should get exactly one close request, served by the box's loop. It should end only after the user has answered the box. It should not end early, drop the request, or close twice. This matters because a signal during a box must neither cut the box off under the user nor be lost. A console test should pin this order and the result.

The console test dialog already has an `ownedBoxFirst` mode. On the first `onGo` it starts a worker thread that sets the progress bar to 50 and then opens an owned `::MessageBox`. The existing test uses that to show that the box's loop serves requests from other threads and refuses the dialog's own input, with no close request counted. Nothing yet sends an end request while that box is up. That gap is exactly where an early END or a lost request would go unnoticed.

I give the dialog a second switch, `endRequestInTheBox`. With it set, the worker calls `PostEndRequest(frontEnd())` before `SetPos(50)`. Posting from that same worker, instead of from a separate signal thread, fixes the order. The request is queued before the progress update. So once the transcript shows "PROGRESS 40 50", the box's loop has already served the end request. The driver can then type "ok" without racing. The end request probably reaches the dialog through the application's main window. So the test builds a `CWinApp`, sets its `mainWindow` to the dialog, and pulls in the header for that. Whether `PostEndRequest` really routes that way still needs a look.

The test should pin three things. `closeRequests` is exactly 1, so the request is neither dropped nor doubled. The result is `IdCancel`. The whole transcript is DIALOG, WINDOW, the owned BOX, PROGRESS 40 50, then "END 2". That last check catches an END that comes before the box is answered. The refusal case is left to the other tests. The check with a stop request lives in the end-request tests elsewhere, not here.